Every window builds its controls with its own helper set. The pattern maintenance window uses one set of helpers plus hand-written code for the grid squares and canvases. The about and update windows use a different set. Other windows call the styling routines directly, line by line. Each set has its own argument order and a bare 0/1/2 number for alignment, so forms are wordy, hard to read and easy to get wrong. I want one shared way to describe form controls by name, box, text and look, used across these windows. Every window must look and behave exactly as it does now.

Right now `_CreateControls0` and `_CreateControls1` in the maintenance window take `content()` and pass it to `FormParts::label`, `FormParts::list` and `FormParts::button`, all with positional arguments. Label alignment is a bare int: 0 for left, 1 for centred. The font is an optional trailing string, used only by StaticText7 for "Helvetica Neue". The file also has two local helpers. `makeSpot` creates a `Rectangle`, calls `ControlStyle::setup` with the name "Spot" and index i, and places it at 357,116 plus `PatternGrid::Pitch` per column and row, size 40 by 40. It gives the square a white fill and a one-pixel black border on the top-left and bottom-right edges. `makeCanvas` does the same job for Cover and EasterEgg. `PatternName` is built by hand: setup, geometry, then the "System" text font.

The cause is not one bug. Each area grew its own helpers. The about and update windows have `SmallForm` with a `LabelLook` struct and a bool on buttons, and the help window calls `ControlStyle` directly. The same ideas (name, index, box, text, font, bold, alignment, tab index) are spelled three ways. I want one builder in the platform layer. It is made from the window, holds defaults for the whole form (here, bold labels), and takes designated-initialiser specs with a named alignment: Left, Centred or Right. A generic `control<T>` entry covers odd widgets like `Canvas` and `QProgressBar`, and `part<T>` covers non-widget parts like `HttpSocket`. That removes `makeCanvas` outright, and a `lineEdit` entry removes the hand-built line edit.

I could simply make `SmallForm` shared, but it is tied to the about area and its bool-flag button signature does not scale. Putting the defaults on the builder means a form states once that its labels are bold, and only exceptions are spelled out per control. The help button's `.bold = false` is an example. In this file a small `patternForm` helper returns the configured builder, so both `_CreateControls` halves start with the same look. `makeSpot` stays as a thin wrapper because the grid arithmetic is specific to this window.

Preserving behaviour is what needs care. Each `align` of 1 must become Centred, and each 0 must become the default, which should be Left. Each label and button must keep its name, box and text. MyPattern keeps empty text. The "StaticText%1" and "MyData%1" names must still be built with `arg`. `FormParts::list` probably turned on grid lines, so the spec should ask for them explicitly, and the column widths must carry over: 10, 90, 0, 0 here and 30, 70, 0 in the game pays window. The spot no longer sets its fill and border itself. I need to check that the builder's rectangle defaults really give a white fill and a one-pixel black border, or the grid changes look. The line edit and labels also need the "System" font by default, as `ControlStyle::setTextFont` gave before. Handlers must still be wired after all controls exist, so building the form runs none of them.

Other windows move in step. Game pays maintenance, about, update and help all switch to the builder. `SmallForm::fixedWindow` becomes plain `setWindowTitle` plus `setFixedContentSize`. Once nothing includes `form_parts.h` or `small_form.h`, those helpers can go, but I still need to search the project for any remaining users first.

A test should build each window and check a sample of controls: object name and index, geometry, alignment, bold and font family, tab index where set, and the text. For the pattern grid, it should check square positions at the pitch spacing and the rectangle's fill and border colours. It should check the list's column widths and grid lines, and that `PatternName` still rejects input past 20 characters.